In the record-settings and quality-settings dialogs, Enter always acts as OK, whatever has the focus. If a user tabs to Cancel and presses Enter, the dialog saves instead of cancelling, and the discarded text or quality choice is written anyway. Enter should press the button that has the focus, as it does on the desktop the program imitates. From a text box or an option button, Enter should still press OK.

Both dialogs turn off autoDefault on OK and on Cancel and make OK the default, so every Enter goes to OK. Their comments say why: a button that took the default on focus kept it after the window was hidden. So if I simply turn autoDefault back on, a dialog that closed with Cancel focused would reopen with Enter still meaning Cancel, even from the text box. I keep the fixed default and decide Enter myself in keyPressEvent, using a shared helper in the dialogs header. It checks for Return or keypad Enter with no modifiers other than the keypad one. It clicks the focused QPushButton if there is one and otherwise the default button, and only when that button is enabled. It still consumes the key when the button is disabled, so the base class does not act on it. Other keys fall through to QDialog::keyPressEvent.

frmRecord and frmQuality each need the override and new comments. The main window is different: its buttons don't hide it, so there autoDefault can just be set on. Tests should show that Enter on Cancel discards, that keypad Enter from the text box after a reopen is OK, and that tabbing to OK saves.